In the address editor, a user who holds only the view right (with print) currently sees the window without its "Überneh&men" button, as if the window could store nothing at all. The window should keep showing its post and cancel buttons but grey them out. Then the user can tell the window is read-only for them and has not lost its controls, while typing, the pop-up and "Wählen" stay refused or hidden.

Today TF_FakAdr registers "Überneh&men" and "&Abbrechen" with the rights gate under the same need as the other edit controls. The gate's default for a missing right is to hide the control. The test WithoutTheEditRightTheHeadIsOnlyShown pins that down: it expects both "Wählen" and "Überneh&men" to be hidden. For the post and cancel buttons, hiding reads as a broken layout rather than "you may not store here". For "Wählen", which opens a picker, hiding stays right.

The gate already offers a grey variant, RightsGate::Absent::Grey, so I pass it for those two buttons. I keep the default hide for "Wählen" and leave the field logic alone: read-only editors and no context menu. In the test I split the loop. "Wählen" must stay hidden. Post and cancel must each be visible and disabled, checked by caption with the caption in the failure message. The existing checks on R_OName1 still hold: it is read-only, shows its old text "Alt", and has Qt::NoContextMenu. The user with the right should still see both buttons enabled, and that probably deserves a look in the neighbouring tests.